On the simulation window, the twelve deadline labels all carry the same tooltip, just "Deadline". Nothing on screen says which tank a deadline belongs to, and the tanks in the plant drawing are not numbered. An operator can't match a deadline to a tank without already knowing the layout. Each deadline's tooltip should name its tank, and every tank in the drawing should show its number in its corner.

In frmSimulation::BuildCounters, each TankDL[k] label is created with the generic tooltip "Deadline". LabelledTanks[k] already gives the tank behind each label, so I can build the tooltip from it as "Deadline of tank N". The tank numbers themselves belong in the plant drawing widget's paintEvent. I'll add a private DrawTankNumbers helper that takes the painter and the PlantLayout. It writes each number near the top-left of the tank's outline, so I don't have to create 23-odd extra label widgets that would need to track scaling. The plant widget already converts twip geometry with its TwipScale, so placing numbers the same way keeps them aligned at any window size.

For the test, I'll check all twelve tooltips against LabelledTanks. Reading text back out of pixels isn't practical. Instead I'll grab the window and count dark pixels in the upper-left region of a few tanks: 0, 13 and 22, which covers the first, a middle one and the last. I'll map TankOutline(t) through a TwipScale built from the window size and a 14295×10920 twip canvas. The region starts 2 pixels inside the outline so the border doesn't count as ink. It spans the top third of the height and the left half of the width. I'll require more than five dark pixels. That is loose enough to survive font differences, and it still fails if no number is drawn.